When "add to library" scans a folder, it lists the folder through the command processor into a listing file in the program folder, then reads that listing. Today, if the listing cannot be read, the scan just says "Couldn't find any new music". If the disk fills up while the listing is written, the scan probably reads a cut listing and adds only part of the folder. The user is never told the library is incomplete. A listing that is not whole should be refused: name the folder and the reason, add nothing, and leave the library unchanged.

Today `libraryMan::addToLibrary` treats a listing it cannot open the same as an empty folder. The current test puts a directory at dir.lst and expects only "Couldn't find any new music". A listing the command processor writes to a full program folder is worse. It is probably read as far as it goes, so the library silently gets fewer songs than the folder holds. Both cases are the same fault: the listing does not describe the whole folder. Both should get one refusal that says which folder and why, followed by "Nothing was added to the library."

I also need a check that the command processor wrote the listing whole. Counting on a failed read alone would miss a listing that was cut short. The refusal gives one of two reasons. For an unreadable listing it says "the listing …\dir.lst could not be read". For a cut listing it says "the command processor could not write the listing …\dir.lst". The same wording is needed in the MP3 device exploration, which uses ~dev1.lst. Its tests expect the same "could not be listed whole" phrasing, with its own tail about the MP3 Player list. So the listing check probably belongs in shared code rather than in `libraryMan` alone. Where that code lives still needs a look.

The test keeps the folder-in-place case. It then writes 120 files with long names under E:\Many and scans them inside a `FileSizeLimit(4096)` from the test support header fullDisk.h. That cuts the listing for sure. The test expects the "could not write" refusal, a song count of 0 and a library that is not dirty. After the limit is lifted, the same scan must ask "Done, save library now?" and add all 120 songs. That proves the refusal came from the disk and not from the files. Between the two cases the dir.lst folder has to be removed so that the second scan can write its listing.